Tape handling currently takes the requested test tape as a free-form string ("MASTER", "CHECK", "SELF"). A misspelt or lowercase value compiles fine. It then quietly yields no prompt and never accepts a tape, so a sequence waits until the operator stops it. The three tape kinds should be a closed set that the compiler checks at every call site, with the prompts and acceptance rules unchanged.

Today `tapePrompt`, `tapeAccepted` and `TapeHandling::TapeLoad` take a `std::string_view` kind and compare it against the literals "MASTER", "CHECK" and "SELF". Any other string makes `tapePrompt` fall through to an empty result, and `tapeAccepted` returns false for an empty prompt. A typo at a call site is therefore not an error. It just becomes a tape that is never accepted. The set of kinds is fixed, so I'll replace the string with a scoped enum, `TapeKind { Master, Check, Self }`, declared in the header next to these functions. A documented constant list of strings would still let arbitrary text through. A scoped enum also stops implicit int conversion.

The logic stays as it is, and only the comparisons change. Self still requires the mark "OFF". Master still maps formats 2 and 3 to the 25M master, format value 0. Everything else still needs the format value to equal `fmt` and the mark "ON". The `mark` parameter and `SAfterStatus` remain strings, because they carry recorder data and not a closed choice. Every caller has to move over. `RecMeasure::block` passes Self, and `PbMeasure`'s playback and HDLP blocks pass Check. I still need to check whether any other sequence requests a Master tape. The existing TapeLoad tests should pass unchanged once they use the enum. They cover the 50M check prompt, the wrong-tape eject, and a format with no serving tape running until STOP.